List boxes built from dialog templates cut off any entry wider than the list, and there is no way to scroll sideways to read the rest of it. Users lose the end of long entries such as paths. Long rows should stay readable in full by scrolling horizontally.

In makeListBox the QListWidget already disables eliding with Qt::ElideNone, so long text is never shortened with an ellipsis. But the horizontal scroll bar is forced to Qt::ScrollBarAlwaysOff, so whatever runs past the right edge is simply hidden and cannot be reached. The vertical policy depends on style::vScroll, while the horizontal one ignores the template and is fixed at off. The fix is to set the horizontal policy to Qt::ScrollBarAsNeeded. Keeping ElideNone matters, because if eliding were turned back on the text would be cut to fit and the bar would never have anything to scroll. I also update the comment above those two calls, since it currently says the list never scrolls sideways.

Probably this should depend on a horizontal-scroll style bit the way the vertical bar does. That bit is not among the names the function uses, so I make the bar always-as-needed rather than invent a flag. Short rows should show no bar.

A test should check two things: that a list holding an entry wider than its viewport gets a visible horizontal scroll bar, and that the full text is still there unelided.